Exporting a list to /dev/stdout while the shell has redirected standard output into a regular file does not produce the export in that file. It is probably refused or treated like any other named target. A name for the file that standard output already is should be written into in place, the same way "-" is, with the report kept off that stream.

Right now `exportListCommand` only routes to `reports::exportListToStandardOutput` when the target is exactly "-". `isStandardOutput(file)` is consulted, but only to send the report to stderr. So for /dev/stdout the path still goes to `reports::exportList`. That path probably treats a symbolic link or a non-regular target by refusing it or by replacing it, and neither writes into the stream the caller opened. The fix is to fold the `isStandardOutput` check into `toStandardOutput` itself, so both "-" and a name for the current standard output are written through the standard-output path.

I could special-case the literal string "/dev/stdout", but comparing the files with stat is what the helper already does, and it also covers other names for the same file. Once standard-output writing covers named targets, hard-coding `ListFormat::Csv` is wrong, so I pick the format with `reports::listFormatFor(file)`. I still need to check what that returns for "-" and for /dev/stdout. The report stays on stderr for both. Its wording keeps "standard output" only for the dash and otherwise names the file the user gave, so I keep a separate `dash` flag. The comment on `isStandardOutput` drops its old "report would mix" rationale. The test should redirect stdout into a fresh file with `dup2`, export to /dev/stdout, and check that the run succeeds and the file holds the full export.